The sample-case writer returns a bare integer that callers compare against 1 or a constant. One benchmark ignores the result entirely, so a failed write goes unnoticed. The writer's outcome should be a proper typed result that callers are pushed to check.

Right now WriteSampleCase returns int32_t. For version 1 it is kCaseFileOk or kCaseFileWriteFailed, and otherwise it is whatever SaveAllInfotoCaseFile gives back. Callers are inconsistent. The CLI compares against kCaseFileOk, the fixtures and one benchmark compare against a literal 1, and BM_Reanalyse300 drops the value completely. Nothing stops a caller from mixing up the writer's integer codes with other integers.

I'll have the declaration return the CaseFileResult enum and mark it [[nodiscard]], so an ignored result draws a warning. The header needs to include cases/CaseFileResult.h. The definition maps the library's int through CaseFileResultOf, and the version-1 branch returns CaseFileResult::Ok or CaseFileResult::WriteFailed.

Every caller has to move over. The CLI's One and Demo compare against CaseFileResult::Ok and pass r to CaseFileResultText. The fixtures ASSERT_EQ against CaseFileResult::Ok. BM_Reanalyse300 now checks the result and skips with an error when the write fails. The library's own methods still return ints, so tests compare them through ToInt. Tests should pin that a written sample reports Ok.